The render summary today counts calls that answered with an empty string, but that is the wrong measure. A library function can answer with its fallback and not be empty: a plain company number of three digits, or a filter's output cut off at a bad pattern. The library logs the reason for each such fallback, and the host ignores it. I want renderings to count real fallbacks instead of empty answers. I also want a way to list, for one rendering, each call that fell back, with its place in the template, its answer and the library's logged reasons, so template authors can find and fix bad fields.

Right now ReportRenderer::evaluate builds a Call, evaluates its arguments recursively, and invokes the export through the entry's call. It fills call.result with CallCommand::resultText and sets call.error when the return value is not 0 or a HostError is thrown. After that it bumps rendering.errors on an error, or rendering.emptyResults when the result is empty. Only the empty string is treated as "no real answer". That is the flaw: every function has its own fallback value, and some fallbacks look exactly like normal output.

I want two signals. The first is a per-function rule that says whether an answer, given the function name, arguments, result and resultSize, is that function's fallback. I'll put that in a FallbackRule so the renderer doesn't carry a table of functions. The second is the library's log. It writes an ERROR line only for a field that shows its fallback, so any reason logged during a call marks that call as a fallback too. That covers the cases the answer alone can't reveal. Reading the log is not the renderer's job, so I'll add a CallObserver interface with beforeCall and afterCall. beforeCall runs right before the export is called and afterCall right after it returns, both on the rendering's thread. An observer can remember the log position, then attach the new lines to call.reasons. The observer is optional and defaults to nullptr in render, so existing callers keep compiling and behave as before apart from the counting change.

Some edge cases need care. afterCall has to run even when the call threw a HostError, so I'll place it after the try/catch. The fallback flag only applies to calls without an error, and errors keep their own count, so a broken call is never counted as both. Nested argument calls each get their own before/after pair, because each evaluate wraps its own export, which means reasons stay attached to the call that produced them. I'll also record expression.line and expression.column on the Call so a listing can point into the template. Rendering::emptyResults becomes fallbacks, so the render command's summary has to be updated. It also gets a --fallbacks option that lists each fallback call of the first rendering. It is restricted to one thread, because with several threads a shared log can't be split cleanly between calls.

Tests should cover these points. A three-digit company number counts as a fallback even though it isn't empty. A non-empty result with a logged reason is flagged. A call with an error is never flagged. An observer's reasons end up on the right nested call. line and column match the template position. Rendering without an observer still works and counts fallbacks through the rule alone.